The software encoder and the x86 encoder each keep a private copy of the same comparison that decides whether a new encoding parameter block needs re-initialisation. The two copies can drift apart. Both encoders should decide re-initialisation by one shared rule kept in a single place.

In this file, `SoftInit` returns early when a codec handle already exists and the incoming `TVEEncParam` matches `m_pPort->m_tApplied`. The match comes from a file-local `SameParam` in the anonymous namespace. It compares width, height, media type, frame rate, bitrate, QP, key interval, profile, level and B-frame flags. The x86 encoder has a character-for-character copy and calls it from `EncodeInit`, `VideoFrameWrite` and `EncodeFrame`. If someone later adds a field to one copy and not the other, the two encoders disagree about when to re-initialise.

I am moving the predicate into the shared header as an inline `VeSameParam`. It sits next to the other small `Ve` helpers, with a comment that these are the parameters whose change re-initialises an encoder. Both anonymous-namespace copies go, and every call site switches to the shared name. The field list stays exactly the same, so behaviour does not change. I should check that this file already includes that header. The existing start and re-init tests should keep passing unchanged.